Loading app rules hangs at start when the rules file holds a huge Count, such as two billion, which a hand edit can produce. The reader should stop after the number of rule lines the writer can ever store, whatever Count says, so start-up stays quick.

Today ReadAppRules parses Count and loops from 1 up to it, stopping early only once rules.rules reaches kMaxAppRules. That early stop depends on lines actually turning into rules. When the file says Count=2000000000 but holds few or no valid lines, the list never fills. The loop then asks the settings store for a value about two billion times, which would probably keep start-up busy for hours. The fix is to clamp the parsed count to kMaxAppRules before the loop and drop the size check from the loop condition, since at most that many lines can now be read. This needs <algorithm> for std::min.

One behaviour changes. A malformed line inside the first kMaxAppRules numbers used to let a valid line further on take its place. Now numbers past the cap are never read. That is fine, because the writer never stores more lines than that. A negative or zero Count still reads nothing. The test should write a huge Count with a line at the last number kept, here Rule100, and one just beyond it. It should check that the first line is read, the second is ignored, and the call returns at once.